The error-log tests carry their own little helper that turns a UTF-8 path into the UTF-16 string that `mv::writeLogFile` and `CmdRunner::logPath` expect. The signer tests already have a shared fixture that does this same conversion, so this file keeps a private copy of it. That copy can drift from the shared one, and each new test file is tempted to add yet another. The error-log tests should use the project's common test conversion for paths, so there is one place that defines how a test path becomes UTF-16. What the tests check should not change.

Right now the test file defines a file-local `wide()` in its anonymous namespace. It calls `mv::utf8ToWString` on the string's data and size and returns a `std::u16string`. Four places use it. The file-form test builds the log path for two `writeLogFile` calls, one of them on a thread with code page CP932, and builds the fifo path for a third. The later-lines test uses it to set `run.logPath`. The helper is tiny but duplicates a conversion that the signer fixtures header probably already offers as `fixtures::u16`, and that header is the natural home for test conversions.

I'll include "signers/Fixtures.h", delete `wide()`, and call `fixtures::u16` at each site. One alternative is to move `wide()` into TestSupport under the `mv::test` namespace, next to `base64Of` and `readText`. That would add a second shared helper for the same job. Reusing the fixture keeps a single one. I still need to check that `fixtures::u16` takes a `std::string` and returns a `std::u16string` with the same UTF-8 decoding, so that `.c_str()` and the assignment to `logPath` behave as before. The test target also has to see the signers fixtures include path and link whatever the header needs. That needs a look in the build file.

The temp directory paths are plain ASCII, so an encoding mismatch is unlikely to show here. Even so, the conversion should match `utf8ToWString` and not widen byte by byte, or non-ASCII temp roots would break. The CP932 thread sets its code page before converting. If `fixtures::u16` converted through the thread code page rather than straight from UTF-8, the result could differ. I'll confirm it doesn't. The longer line in that thread wraps `0` onto its own line to fit the column limit.

No new assertions are needed. The existing expectations stay as they are: owner-only permissions, the CR CR LF escaping, the CP932 bytes with `?` for the emoji, the -1 on a fifo with no reader, and the one-warning behaviour. Those already pin down that the shared conversion yields the same paths. A passing run of both tests is the check.